The login page writes the typed email address and the text of network errors straight into the log. A value with line breaks or control characters can fake extra log lines, and a very long value can flood the log. Every outside value logged on the login page should be kept short and have its control characters shown as visible escapes.

Today onLoginButtonPressed() appends _email to its log line as is. The NetworkException branch likewise appends e.text() to the message it passes to LoggingService::report. Both strings come from outside the app: the user types one and the server or network layer supplies the other. So a newline inside either could start what looks like a new, separate log entry, and there is no limit on how long the line can get. A shared helper, logValue, now bounds and escapes values across the services and the web view, and the login page should use it the same way.

I'll wrap both values in logValue with its default limit. I don't need a per-call cap like the one the guest list uses, because an email or an error text is normally short. I'm leaving the std::exception branch alone, because it goes through exceptionText, and I still need to check whether that function bounds its output. The behaviour itself (cutting, escaping, keeping surrogate pairs whole) is pinned down by the logValue tests. Here it's enough that the call sites route their values through it.